Every decoded picture lives in one process-wide cache and the decoding-ahead threads are handed back to whoever asked, so the pictures and the threads filling them are not owned by anything with a clear lifetime. Tests cannot start from an empty cache, and cached pixmaps are probably destroyed only at program exit, after the application object has gone. I want the loaded pixmaps and the decoding ahead owned together by an object that the window, or a test, holds. Controls should draw from it. Ending that object should stop its decoding promptly and leave other holders unaffected.

Today `loadedAt` reaches into a function-local static vector that holds, for each asset and each of the two scales, an optional pixmap and a future for a picture being decoded ahead. `LoadPixmap` fills that table. `DecodeAhead` creates the promises, stores their futures in the table and returns a `std::jthread` that fulfils the promises, or sets null images once a stop is requested. `MainWindow` keeps those threads in its own vector, and `ScreenPixmap` calls the free function whenever the scale changes. So the cache belongs to the process, while the threads that write into it belong to whichever caller kept the returned jthread.

That split is the root of the trouble. The static table outlives every window and test, so QPixmaps are probably released after the application object is gone. Each test also inherits whatever earlier tests loaded. The "stopped" test row can only join a thread by hand and hope the global state behaves. Nothing ties a thread's life to the futures it is meant to satisfy.

I'll make a `PictureStore` class that owns both. Its constructor sizes `m_loaded` from the catalogue, `loadedAt` and `pixmap` become members, and `decodeAhead` pushes its jthread into the store's own `m_decodingAhead` instead of returning it. When the store is destroyed, the jthread destructors request a stop and join, and any remaining promises receive null images. I considered keeping free functions and passing a cache parameter, but that still leaves the threads with the caller. Bundling them is the point. The small `takeDecodedAhead` helper folds into `pixmap` as a single expression, and the local named `pixmap` is renamed `decoded` so it doesn't shadow the member function. The header should probably declare the thread vector after the table, so the threads are joined before the futures go away.

`ScreenPixmap` now takes a store reference and keeps a pointer to it. A default-constructed one has no store and stays empty, so `at` checks `m_store` where it used to check the optional asset; `m_asset` probably becomes a plain `Asset`. Copies resolved through `sameAs` recurse into the same store's `pixmap`, so within one store a copy shares the original's cache key. Separate stores no longer share pixmaps, which is intended. The 2x fallback to decoding the 1x file stays as it is.

Callers need updating. `GraphicButton` and `PictureBox` take a store in their constructors and keep a reference. `MainWindow` owns `m_pictures`, declared before `m_skin` because the skin points into it, and exposes it through `pictures()`. Its `decodeAhead` forwards to the store, so it no longer needs `<thread>`. One thing to check is teardown: child widgets hold references to the window's store and are deleted by the QWidget base after the members are destroyed. That is fine only as long as nothing paints or calls `setImage` during destruction.

Tests should each make their own store. The `sameAs` test needs to show that cache keys match within one store and that the other scale gives a different pixmap. The decode-ahead test should replace the manual stop and join. It should destroy a store immediately after calling `decodeAhead`, check that this returns promptly, and check that a second store asked for the same pictures still yields images identical to the raw decode, at 1x and 2x, with repeated and copied pictures decoded once.